When the machine is busy, the page that builds the ad URL can take a while to open and run. Its ten-second build time-out starts counting when the load is handed off, so a slow but working load can be abandoned as a network error with no ad. The build time-out should only count once that page has finished loading, with the page's own load time-out covering the slow-load case. Time-outs should also leave a log line that says which limit was hit and how long it is, so failures can be traced.

Right now buildAdUrl arms the build timer right after loadHTMLStringBaseURL. When the timer fires, it calls abandonBuild outright. The comment there says starting the engine and opening the page are not counted, but opening the page still is. On a busy engine, ten seconds can pass while the page is still loading, and the build is dropped even though the web view's own load time-out still has time to run. I will have the timer call a new buildTimedOut. If buildAdWebView_ is still isLoading, it re-arms the timer and returns. If not, it logs that the build page gave no answer within kBuildTimeout and then abandons the build. Re-arming seems better than trying to start the timer on a load-finished hook. The check fits the weak-pointer timer callback that is already there, and it stays correct whatever finish path the view takes, because a stuck load is still bounded by WebView's load time-out. When that fires, the failed-load path probably already goes through buildPageFailed, but I should check that. The header comment on kBuildTimeout needs to say the new rule.

For the log text I want a shared secondsText in platform. That means dropping the local copy in the resource monitor, renaming the audio player's two-place version so the names don't clash, and using it in adPageTimedOut, WebView's timeout error and the engine start message. The tests should show that a view still loading is not abandoned even after three build time-outs, and that it is abandoned one kBuildTimeout after loading stops. A script that never ends should fail at the load time-out, and the log should name that time-out.